When a client's home or storage folder becomes read-only, for example after a file-system error remounts the volume read-only, the writability probe treats it like a missing folder. The repository then refuses to serve even the complete downloads it already holds. A read-only folder should be reported separately from a missing one, so that its stored files can still be read and played while no new transfers are written there.

Today probeWritability first tries probe->resize(0, false). If that fails, it reports NOT_WRITABLE, which covers a missing folder, a read-only one and a non-folder alike. If the empty file can be made, it tries to size it to 8192 bytes and open it, and otherwise reports VOLUME_FULL. Finally it removes the probe and reports NOT_WRITABLE if that removal fails. VOLUME_FULL already keeps files readable. The read-only case is the one that gets lost: checkAvailability marks the repository unavailable, and findCopy then skips it even for complete copies.

When the empty file cannot be made, I check with openFolder whether the directory is there. A folder that opens means READ_ONLY; a missing one stays NOT_WRITABLE. In that branch nothing was created, so I return at once and skip the removal. Otherwise I compute WRITABLE or VOLUME_FULL, close the probe and keep the removal check. The header enum gains READ_ONLY. The repository keeps marking the folder unavailable for writing, but it records readOnly_ and exposes canReadFiles. findCopy uses canReadFiles for complete copies and isUnavailable for copies still being fetched. A test should bind-mount the home, and then only the storage folder, read-only. It should check that the client starts and plays its downloads, and that it writes again once the folder is writable.